A right click on a ribbon control outside the groups, such as one on the quick-access bar, tells the frame and then shows the toolkit's context menu. The control itself never hears of the click. Controls should get their own chance to react before that menu appears.

Today, in OnRButtonUpMessage, the xtpRibbonHitControl case sends message 10329 to the site with the hit control and then goes straight to CXTPRibbonBar::CreateContextMenu(hit.control). No virtual hook on the control runs, so a subclass cannot react to a right click. I want the control's own right-button-up handler to run after the site has been told and before the menu is built, so the order becomes frame, then control, then menu. The base handler should do nothing, so the toolkit's own controls behave as before.

There are two edge cases. First, hit.control may be null, so I stop there instead of calling into it. Second, the handler or the site may remove the control from the ribbon, and the menu still refers to it. I therefore hold a reference with InternalAddRef around the handler call and CreateContextMenu, and drop it with InternalRelease afterwards. The test adds a subclassed button to the quick-access controls, right-clicks it, and checks from the journal that its handler ran and that no menu entry appears before it, only after.